The GUI shell's shutdown path is fragile. When the main loop ends, the program tears the shell down: it drains the dispatcher and unrefs the indicator and the GtkApplication, then destroys the Shell object. Worker threads may still hold requests at that moment, so exit and restart can hang or crash on objects that are already gone. Both should end promptly, with output flushed and the exit code preserved.

Right now Shell::run ends by calling teardown(), which drains the dispatcher, frees the saved press event, and unrefs the indicator and the GtkApplication. After that, run() lets the stack Shell go out of scope before it decides whether to execv for a restart. The trouble is that worker threads can still be holding requests that point back into the shell when the loop stops. The drain can wait on them, and destroying the shell under them can crash. The program has no exit work of its own that needs these objects freed. A running task should not delay the exit and should not outlive it either. So instead of making teardown correct against live workers, I drop it. I allocate the Shell on the heap and never delete it, flush stdio, and leave through _exit so that static destructors and atexit handlers don't run while the threads are still live.

On the restart path, execv replaces the image anyway. If it fails, I print the error, flush, and _exit(101) rather than return. The normal path becomes _exit(code). The thing I still need to check is whether skipping destructors loses data that must persist, such as localStorage. The test should pin that down: after both a window close with close-to-tray off and the page's own process exit, localStorage is still there on the next start, and the process actually goes away.